The table fingerprint disagrees with what the page actually shows. A texts file and the table that --table produces from it can show exactly the same errors yet get different fingerprints. Both should count as the same table. The fingerprint should depend only on the errors the page displays.

Right now tableFingerprint hashes the raw definitions. For each bit below ERROR_FLAG_COUNT it writes "-" when the slot is past the end of definitions or is empty. Otherwise it writes "+" followed by the stored text, severity, cause and remedy. The page, however, probably renders through activeError, which resolves each bit into what is actually displayed. So two sources that display identically but store different raw definitions produce different fingerprints. A texts file and its --table output are one such pair.

I'll have the fingerprint go through activeError as well. A missing text gives "-", and otherwise I add the resolved text, severity, cause and remedy. This keeps the fingerprint and the rendering on one code path instead of duplicating the resolution rules here. I still need to check how activeError treats bits beyond definitions.size(): whatever it returns there now decides the marker. Existing fingerprints of some tables will probably change. A test should build a texts file, run --table on it, and assert that both yield the same fingerprint. It should also assert that a change to any displayed field still changes the fingerprint.